Several texts and controls in the settings UI are hard to read. Muted help text, error text for a missing folder, accent arrows and switch states get faint on the brighter hovered and focused row bands. Text field and button edges, and the scroll bar grab, almost vanish against the page. We want every text to keep at least 4.5:1 contrast, and every control at least 3:1, against whatever lies behind it on every band. We also want a test that enforces this, so that later palette tweaks cannot quietly bring the problem back.

The theme header defines a small palette: TEXT, MUTED, ACCENT, ACCENT_SOFT, OK, WARN, ERR, a translucent CARD, and BUTTON_GREY and BUTTON_HOVER for buttons. Widgets pick these directly. The choice row, for example, draws its arrows in ACCENT_SOFT when lit and otherwise in a hard-coded grey, IM_COL32(90, 100, 110, 255). Nothing accounts for the band the row is sitting on. When a row is hovered or focused, its background gets brighter, and the same MUTED, ERR or ACCENT that reads fine on the idle band loses contrast. Dark controls have a similar problem: their edges come out in BUTTON_GREY, which fades into the page.

I could give each widget its own "lit" colour inline, but then the contrast rule lives in a dozen call sites and can't be tested. Instead I'll give the header one mapping. row_band turns focused and hovered into a Band, band_color gives that band's opaque colour as seen, and on_band swaps MUTED, ERR, ACCENT and ACCENT_SOFT for lighter forms (MUTED_LIT, ERR_LIT, ACCENT_LIT, ACCENT_SOFT_LIT) on Hover and Focus. Call sites like the choice arrow then become on_band(lit ? ACCENT_SOFT : MUTED, row_band(focused, hovered)). For band_color, the idle band is translucent, so I'll take it over the page's brightest part, which is the worst case for light text. That needs a blend_over helper and a WCAG contrast_ratio helper, both declared here. I'm also adding FRAME_EDGE and three SCROLL_GRAB shades so those controls meet 3:1 against the page. ERR itself gets slightly lighter so it passes on the idle band and on the blended card.

In the same header I'm adding the row-reporting pieces: a RowKind enum, g_focused_row, g_focused_band and report_row. Each row reports what the pad would do while it holds focus, so the footer can show matching hints. The frame loop clears g_focused_row before drawing and scrolls g_focused_band into view when focus moves. report_row records Typing for a text field under edit. g_focused_band uses id 0 to mean no focused row. The choice and folder rows already call report_row, and row_background still has to record the band. The frame loop also needs a look so it actually clears g_focused_row and handles the scrolling.

The test should check the helpers exactly: TEXT_HI on black comes out at 21, and white at alpha 51 over black blends to 51 grey. Then, for each of the three bands, it should assert the real foreground/background pairs. Text needs 4.5 and controls 3. That covers labels, help and placeholder, missing-folder error, right-side text and arrows, switch on and off, and the text field edge. Beyond the bands, it should check ready-check colours on the card blended over BG_TOP, header and footer text on HEADER, the key cap, chip labels on BUTTON_GREY, page text on BG_TOP, and the scroll grabs and FRAME_EDGE on BG_TOP.

One edge case is the focused band. Labels there use TEXT_HI rather than TEXT, and right-side text uses ACCENT_SOFT rather than MUTED, so the test has to mirror which colour each widget actually picks on each band. Otherwise it ends up checking pairs that are never drawn.